The main window and the network cameras window each work out on their own which caption set the first stored language entry selects. This means the same lookup is duplicated, and the two copies could drift apart. I want one place that answers "which language was chosen at start-up", so both windows stay consistent.

Right now ApplyLanguage checks m_languageEntries for emptiness and passes the first entry to CaptionSets::chosenBy. applyNetworkCamerasLanguage repeats both steps and folds the empty check into its guard on the window pointer. If one copy changes, for example to choose a different entry or add a fallback, the two windows could show different languages. I'll add a const accessor, chosenLanguage, that returns std::optional<Language>. It gives nullopt when there are no entries, and otherwise whatever chosenBy returns. The header then needs LanguageSettings.h and <optional>.

Both callers reduce to a single optional check. Caching the result in a member would add state to keep in sync with loadLanguageSetting, so a plain accessor is simpler. Behaviour should not change. A test should pin down three things: with no entries, or an entry chosenBy rejects, neither window's texts are touched. A missing network cameras window still returns early. A valid first entry gives both windows the same caption set.